The demo data generator fills a fresh database with sales, purchases, money bills and other documents, but it never creates salesman commission bills. The commission module therefore opens empty in a demo database, and there is nothing there to show or try. I want the demo to include a few realistic commission schemes: a flat percentage, a tiered rate and a per-bill/per-unit scheme. Each quarter of 2023, the first salesmen should get a commission bill covering their sales in that quarter. These bills should count toward the reported number of generated bills.

Today TDemoWriter::Run builds all its documents inside one transaction, commits it, reports progress and fills in result.Lines and result.Bills. Sales bills carry a SalemanId and a BizDate, so the data needed for commissions already exists once that transaction is committed. What is missing is a step that turns those sales into commission bills. That is the whole gap, and the commission module is the only part of the demo that stays empty.

I'll add a private step, Commissions, that returns how many bills it saved, and call it in Run right after tr->Commit(), adding its count to result.Bills. Running it after the commit matters because it selects from the sale table. The sales must be persisted before that query, and LineOfSale probably reads them too. It gets its own TTransaction, which it commits at the end, so a failure here cannot roll back the main demo data. I'd rather not fold commissions into the daily generation loop. Commissions are a quarterly settlement over already finished sales, and computing them day by day would need extra state for no benefit.

First I create three RSalecutFormula records through TSalecutFormulaSet::SaveFormula: 5% of total sales, an iif tier of 6% above 50000 and 4% otherwise, and 20 per bill plus 0.1 per unit. The loop passes each formula to SaveFormula through a pointer, so I copy the formulas into the used array only after saving. That way each copy carries the Id it was assigned, which becomes FormulaId. For each 2023 quarter, from runs from the first of the quarter's opening month to the day before three months later. Salesmen 1 to 3 each get one scheme. I collect sale Ids into a vector and call finish() on the query before calling LineOfSale, so I never nest statements on an open cursor. A salesman with no sales in a quarter gets no bill. An empty commission bill would be noise, and it might not evaluate cleanly.

Errors need care. EvalCommission reports through a local message, while Save reports through m_message. I throw EqdError with whichever one is non-empty, so the failure text is not lost. The year 2023 and the salesman Ids 1 to 3 are fixed. That probably matches the demo's generated date range and seeded salesmen, but I still need to confirm both. If a salesman Id doesn't exist, that salesman produces no bills rather than failing. I also need to check that the new sales include for SalemancutBill resolves.

A test should run the demo and then check several things. There are at most twelve commission bills, none of them without lines, and each dated on a quarter-end. Each bill's line count equals the number of that salesman's sales in the quarter. Cutfund matches the formula applied to the summed totals, including both branches of the tier. result.Bills increases by exactly the number of commission bills saved.